Every message the program shows goes out through the same plain message box. Because of that, an unattended run cannot tell an informational note from a real failure. Script dialog messages and script questions should count as information and never fail a run. The operator's answer to a script question should also be recorded so the run's outcome can be reported.

Right now showDialogMessage passes the script's text straight to ctx_.op.showMessage, and askQuestion calls ctx_.op.askOkCancel and keeps the answer only in script_.questionConfirmed. Across the project, messages are being split into information, operator errors and reported failures that carry an error code. This file has to pick a side too. A script's own message is whatever the script author wrote, and words like "Error" inside it should not fail the run, so it goes through ctx_.showInfo. I'm adding a one-line comment so nobody later "fixes" it into a failure.

For askQuestion I build the escaped text once and reuse it for both the dialog and a published QuestionEvent. The event carries the text and the answer, "ok" or "cancel", so a log or an unattended caller can see what was asked. An empty form still returns early and publishes nothing. Tests should check three things: a script message never marks the run failed; a question publishes its text, with ^M turned into a carriage return, together with the matching answer; and an empty question publishes no event.